When a chosen MIDI device disappears and comes back, it is not always reopened. Under JACK especially, a client is announced before it is active, so the first open attempt fails. After that the device is never tried again, and the port stays silent until the user redoes the device setup. The watch should keep retrying a chosen device that is listed but refused, and should notice devices that come and go as soon as the sound system announces it. A returning device should then come back on its own.

Today `wasPresent` records whether each chosen device was listed at the last look. In `watchOutputPort` and `watchInput`, a device that has just appeared is opened once. If that open fails, the function returns early and leaves `wasPresent` marked true, so at the next look the device is no longer "appeared" and is never tried again. The comment above `wasPresent` says this is deliberate, to avoid hammering a broken device. That is the wrong trade-off when the refusal is temporary, as with a JACK client that is registered but not yet active. My fix is to clear the flag on a failed open, so the next look counts the device as appearing again and retries. I will reword the comment to match.

The other half is noticing changes promptly. Backends can now expose a count of device announcements, which `midi::deviceChanges` sums; JACK bumps it from its client and port registration callbacks and on shutdown. `openDevicesAndTimer` should read the count before it opens anything and pass that value to `startDeviceThread`. A change that happens while devices are being opened then still differs from the starting value, and the thread takes a fresh look instead of missing it. `startDeviceThread` and the watch loop probably need to accept and compare this value, and that still needs checking.

A test should remove a chosen device, wait until it is closed with a "went away" failure, and bring it back while it refuses. It should then check that the failure shows the refusal, clear the refusal without any further announcement, and expect the device to open.